Drawing on the screen cannot yet be written out as an SVG. Lines, circles, points and flood fills all need to be recorded so the picture can be exported. A flood fill paints pixels but tells the caller nothing about which pixels it covered, so a fill cannot be recorded as a shape.

Today fillArea in the pixel rules returns void. Inside, it builds a list of horizontal runs, each a Span with a row and a left and right end. Then it paints each run with std::fill. That list is exactly what a recording of the fill needs, but it is local to the function and thrown away. Screen's fillAt could redo the flood itself, but that would duplicate the TAKEN-marker logic and could disagree with the pixels actually painted. So I move Span out to the header as a public type, documented as pixels left..right of row y. fillArea now returns the spans, with an empty result for an off-screen seed or a seed on the border colour.

fillAt then records a RecordedFill only when the spans are non-empty, so nothing is recorded where nothing was painted. Other callers of fillArea probably just ignore the new return value, but they still need a check. A test should pin down that the union of the returned spans equals the set of pixels changed to the fill colour. It should also check that a seed off the screen or on the border gives an empty vector, and that pixels already in the fill colour still appear in the runs.